In the Clone mode of the skin tool, a stroke that takes its source from an area that an earlier clone stroke painted copies the photo as it was before that earlier stroke, not what is on screen. Cloning a bright square onto one spot and then cloning that spot somewhere else brings back the original skin instead of the square. Heal has the same problem after a clone. A new stroke or heal should copy what the person currently sees. Clones within one stroke should still read the bands as they were before that stroke. Undo should still remove only the latest clone.

Right now `cloneArea` calls the clone blitter with `hd1Undo.getSnapshot()` as its source. Its comment says each band is cloned from that band's snapshot, which is the state at the last undo push. That is intended within a stroke: every dab reads the bands as they were before the stroke, so a dab never picks up what the previous dab just laid down and smears it along. The snapshots apparently stay stale after the stroke ends, though. Nothing brings them up to date where the clones drew, so the next stroke reads the old pixels there. `seekAndHeal` begins with `prepareUndo()` and never refreshes those pixels either.

I can't update the snapshot inside `cloneArea` itself, because that brings the smearing back within the stroke. Refreshing the whole snapshot at every stroke start would be wasteful. My plan is to keep a running union box of the areas cloned since the last refresh, in photo pixels, in `clonedMin_` and `clonedMax_`. The empty state is max < min. A new `settleClones()` then refreshes only that box in each undo stack that has a target. It scales the box by the band's width over hd1's width, because ld and possibly hd2 use a different resolution. It floors and ceils the edges and adds a one-pixel margin for filtering, then resets the box. I still need to check whether `refreshSnapshot` clips a box that reaches past the band edges. I also need to check that refreshing the snapshot doesn't upset undo, which probably records pushes from that snapshot.

`releaseTemporaryBuffers` also has to reset the box along with the stacks. `seekAndHeal` calls `settleClones()` right after `prepareUndo()`. The tool's stroke start in Clone mode needs the same call. A test should clone a bright square onto a first spot, then clone that spot onto a second one. It should check that the pixels around the second destination are bright where the original photo was not. After one undo, the first clone should remain.